In live mode the chart redraws on every incoming row. With a fast engine log this means many repaints per second, which wastes work and can make the UI sluggish. Live drawing should be throttled so the plot updates at most once per short interval of row time. A row that arrives between updates must still show up: either with the next update, or after a short delay if no further row arrives, so the plot never goes stale.

Right now the live path scrolls the plot and draws only the columns the new rows touch. That is cheap per frame, but it still runs once for every appended row. The cost comes from how many frames are asked for, not from the work in each one. I want to rate-limit by row time rather than wall time. The cursor already moves in log milliseconds, so I compare it against the cursor of the last frame I asked for (lastFrameMs_, -1 meaning none yet). If less than kLiveFrameMs (100) has passed, the frame is skipped. This keeps the throttle tied to what the log shows.

Skipping alone would leave the last rows of a burst undrawn when the stream pauses. So I keep a holding_ flag and a single-shot QTimer, heldBack_. When a frame is held back, the timer starts. If another row comes and its frame goes through, the flag clears and the held rows draw with it. If the timer fires first, ShowHeldBackRows draws them. The timer is forward-declared in the header to keep the Qt include out. LiveFrameHeldBack exposes the state so tests can check it.

Edge cases: the first row after attaching a log or changing span must draw at once, so lastFrameMs_ and holding_ probably need resetting there. Leaving live mode, or detaching, should stop the timer. Tests should pin down three things: rows inside 100 ms are held back, a later row past the limit draws them, and the timer path draws them when no row follows.